The main window has no contact list and no user profiles. Users cannot keep a list of contacts or look at and manage profiles from the client, even though the engine and chat already carry the information those features need. The contact list should also start over whenever the client asks the engine for its whole state, so that stale entries from an earlier sync do not pile up. Both features should have the same lifecycle as every other part of the window.

Composition builds each subsystem the window needs: session, chat log, navigation, arena status, arena users, chat room, diagnostics, bookmarks, about-and-links. It passes each one a Collaborators struct and keeps them in m_subsystems for shared handling. I am adding two more, Profiles and ContactList, in the same style rather than wiring them up in the form. Profiles sends through the link and needs to know the selected arena user and the selected sub-vector. So ArenaUsers gains ArenaUserSelection with selectedUserQTag, and VectorNavigation gains SubVectorSelection with selectedSubVectorCaption. Profiles receives those two objects through those interfaces, not the concrete classes. It also gets appDataFolder and the guard. ContactList uses the link as both sender and engine, and it also needs the chat log, the profiles, and a yes/no prompt. Profiles has to be built before ContactList, and both after navigation and arena users.

The yes/no prompt is a new service field. The form falls back to its message boxes when no prompt is injected, the same way takeOverPrompt does, so tests can pass a fake one. The reset on a full state request is a single connect from EngineLink::stateRequested to setContactListResetPending, with the contact list as the context object so it disconnects when the list is destroyed. A test should check that a state request marks the reset as pending, and that both new subsystems appear in m_subsystems so they get the common handling.